XML validation errors reach users as libxml2's raw English messages, trimmed of surrounding blanks, with a line number appended. The rest of the tool speaks Spanish, so schema errors should be reported in clear Spanish text. Messages not yet translated should still appear, and the line number should stay.

Right now DescribeError takes error.message, trims the blanks, falls back to "error de lectura XML" when the message is null, and appends " (línea N)" when error.line is positive. The user therefore sees libxml2's English wording. To translate it I have to key on something more stable than free text, and xmlError.code gives me that. For the XSD errors the message depends on the element or attribute involved, and str1 probably holds that name. So I hand the code, str1 (or an empty string when it is null) and the original message to a lookup in a new MensajesXsd module. The lookup falls back to the original message when it has no translation for the code.

A null message keeps the existing fallback text, and the line suffix stays as it is. I am not sure the lookup still trims the message the way RecortaBlancos did, so that needs a look. Tests should cover three things: a known XSD code comes back as the Spanish text with str1 filled in, an unknown code passes the original message through, and a null str1 does not crash.